Tests that compare the fast and portable vector kernels currently reach into the synth and flip an internal boolean after prepare. Kernel choice should be a supported part of setup. Tests also need a way to see whether the engine has gone idle, meaning it would only add silence, so that idle handling can be checked.

Today SynthProbe has usePortableKernels, which sets s.wideKernels to false directly, and usesWideKernels, which reads it back. That only works while the synth stores a single flag. prepare is moving to taking a KernelChoice and storing a pointer to a kernel set, so the flag goes away and these two probes have to go too. Choosing the kernels through prepare's argument is cleaner than poking a private field. It also isn't undone by a later prepare that passes the same choice, because prepare now applies the choice itself. Any tests that call the old probes need to switch to prepare with KernelChoice::portable. I still need to find all those callers.

The render loop now skips work when atRest() holds, which means no voice sounds and the ambience holds only zeros. So I'm adding an atRest probe that forwards to the private method. A test should pin down a few things. atRest is true after a hard allOff. It is false right after a pluck, and it returns to true only once the reverb tail has fully drained. Output rendered while at rest should match the reference render bit for bit.